The "file already exists" question keeps its own list of answers, whose numbers merely mirror the transfer queue's rules. The queue pane must cast between the two, and the two lists can drift apart without anyone noticing. The dialog should speak the queue's own rule type directly, so that the question, the remembered choice and the queue all share one definition.

Today the dialog header declares ExistsChoice, with Overwrite = 1 through Rename = 6. Its comment says the numbers are the queue's own. ExistsQuestion::offered and ExistsAnswer::choice use that type, so QueuePane::askExists hands the answer to m_queue.answerExistsQuestion through a static_cast to ExistsRule. That cast is correct only while both enums keep identical values, and the compiler never checks it. I'll delete ExistsChoice, include queue/QueueTypes.h, and type the question and answer fields as ExistsRule, keeping the defaults Overwrite and Skip. I prefer this to converting explicitly in the pane, because a mapping function would still be a second list to keep in sync.

Other code has to change along with it. The Qt dialog's kChoices table and its cast from group.checkedId() need updating. So do rememberedChoice and rememberChoice in the queue pane, where the registry range check has to use ExistsRule::Overwrite..Rename, and the scripted-dialog tests need the same. The checkedId cast and the stored registry integers both still depend on ExistsRule's numeric values. I should probably check that QueueTypes.h pins them to 1..6 as before. The existing queue window test, where the offered choice comes back as the remembered rule, should keep passing with ExistsRule values.